The JSON report writes each rendered file's sample rate as an integer when it is whole (44100, not 44100.0) and as a decimal otherwise. The check behind this leans on a JUCE float-equality helper, which probably keeps it from building with every JUCE version or warning setup the project supports. It should build everywhere and keep the same output.

Right now the row builder decides whether `r.sampleRate` is whole by comparing it with its own `std::floor` through `juce::exactlyEqual`. If so, it wraps the value as a `juce::int64` var; if not, it keeps the double. Either way it only appears through `ifRendered`. The output is correct. The weak point is the dependency: `exactlyEqual` is a fairly recent JUCE addition, and a plain `==` on doubles would trip float-equality warnings. I want to drop both the helper and `std::floor`.

My plan is to cast to `juce::int64` once and treat the rate as whole only when the cast value is neither less than nor greater than the original. That is an exact comparison with no `==` on floats, and I can reuse the cast value for the var. The cast truncates toward zero instead of flooring, but that doesn't matter: any value that survives both comparisons is exactly integral. Tests should check that 44100.0 serialises as an integer, that 44100.5 stays a double, and that a non-rendered row still gives a void rate.